The photo-picking tests can only feed in BMPs that Qt itself writes, which are plain uncompressed files. Real BMPs come in other layouts too: bit-field masks, colour tables, 8-bit run-length compression with or without a declared compressed size, and pixel data placed somewhere other than right after the header. None of these can be exercised today. The test helpers should be able to produce such files on demand, so tests can check how the photo loader handles the BMP variants users actually pick, and how it handles malformed ones.

The test helper header already builds picked-file fixtures from QImage, including a hand-assembled GIF through gifOf, and has a PickedFiles namespace that writes files into a test's folder as it runs. For BMP, whatever the tests produce comes from Qt's writer. As far as I know that writer only emits BI_RGB. So I cannot get compressed, masked or indexed layouts, and I cannot get headers that lie about sizes or offsets.

I want to stay with the style gifOf set, writing the bytes by hand, rather than checking in binary fixture files. Binary fixtures are opaque, and each variant would need its own file. I will describe a BMP as a small struct holding the size, bits per pixel, compression, a trailing table, a declared colour count, the pixel bytes, a declared image size and an optional data offset. One function then serialises it. It writes the 14-byte file header and the 40-byte info header little-endian, then the table, then the pixels. Designated initialisers keep each test's layout readable, and defaults cover the common case: 24-bit, BI_RGB, offset just after the table. A negative offset means "compute it". Any other value lets a test point the offset wherever it likes, including somewhere bogus. The file size field always reflects the real bytes.

Two helpers build on this. One turns a QRgb list into a BGR-plus-reserved colour table. The other RLE8-encodes an indexed QImage. It walks rows bottom-up as BMP stores them, emits runs capped at 255 pixels of the same index, ends each row with 0,0 and closes with 0,1. Whether biSizeImage carries the run length or stays zero is a flag. Real files do both, and a loader may lean on that field, so tests need to try each case. I never emit absolute-mode runs. Encoded runs of length 1 are valid and enough for a decoder test, though it means the fixture never exercises absolute mode.

Edge cases in my own code: le16 masks each byte, and le32 splits into two halves, so negative or large values still encode predictably. Heights are written positive, so every file is bottom-up. The RLE helper assumes an 8-bit indexed image, and callers must convert first. If they don't, constScanLine returns bytes of a different format.

Tests using these should check a few things. An RLE8 image decodes to the same pixels as its source, whether or not the size is declared. Bit-field and paletted layouts load with the right colours. An offset past the end, or an overstated colour count, is rejected rather than read out of bounds. The tests that call these helpers probably still need writing alongside.